Lyric answers from the online lyric service have no size limit. A broken or hostile server can send a huge answer, or one that never ends, and the program will keep writing it to disk or holding it in memory. We want any lyric answer larger than the largest lyric file the program can read to be cut off and thrown away. That means no lyric file, no leftover part to resume later, and no candidate list, and a hidden search window must stay hidden. An answer of exactly that largest size must still work as it does today.

The service is reached three ways. A playing song's lyric is fetched by its hash (cmd 200) and written straight to the song's lyric file. A lyric picked in the search window is fetched by its kid (cmd 201 with a kid) into a temporary .zwl in the temp dir before it is taken. The candidate list (cmd 201 without a kid) is read into memory and shown in the window. As far as I can tell, none of these paths limits how many bytes it accepts. The download helper probably also leaves a partial file behind for resuming, so a cut-off transfer would leave debris and invite a later resume of the same endless answer.

Picking the limit is the real decision. I could choose a round figure, but the codec already gives a natural one: there is a largest readable text, and so a largest container that text can produce, whether the encoder makes it or it is stored uncompressed. The reader is meant to refuse any file even one byte past that before reading it. Anything bigger can never become a usable lyric, so downloading it only wastes disk. I will expose that bound from ZwlCodec.h and use the same constant on the network side so the two cannot drift apart. I will reuse it for the candidate list as well. A real list is far smaller, and one shared bound keeps the rule simple.

An answer can be too large in two ways, and both must be handled. One announces its size up front, and that size is over the bound; it can be refused before the body is read. The other gives no usable length and just keeps streaming; it has to be counted as it arrives and cut off the moment it passes the bound. In both cases whatever was written must be deleted, including the partial file that PartialDownloadPath names. The boundary has to be inclusive, so an answer of exactly the bound is kept byte for byte. An off-by-one in either direction would be easy to make and hard to notice.

There are consequences in the program around the download. When a hash lookup is cut off, the song's LyricLocalPath must stay empty instead of pointing at a missing or truncated file. When a chosen lyric is cut off, the song's existing lyric must be left untouched, with the same path and the same contents, and the temporary .zwl must not exist afterwards. When the list request fails, the window must not pop up with nothing in it; if it was hidden it stays hidden and the candidates stay empty. The download helper probably needs a size-limit argument, and its callers in the lyric code each need to pass the bound.

The test drives all three paths against the fake peer. For the hash path it uses three even-indexed songs, which the service has lyrics for: one answer at exactly the bound, one announced at one byte over, and one endless answer. It checks LyricLocalPath, the lyric file's size and that no partial file exists. It then opens the search window for the first song, picks kid3 while the peer serves an endless answer, and checks that the kid was asked for, that the song's lyric is unchanged and that neither the temp file nor its partial exists.

Finally it pads a one-entry JSON list to the bound and to one byte over, and also serves an endless answer. Each time it hides the window first, then checks whether the window became visible and how many candidates it holds. This pins the inclusive boundary and the cleanup on every path.